Clicking a name column's title in a list sorts Chinese names by their raw text. Chinese readers look names up by pinyin. The list should order by pinyin, ascending or descending. Paging should stay fast, reading an index in that order instead of sorting the owner's rows.

Today TSelect::OrderedBy replaces the order with a single term on the clicked item's expression. If there is a key, it appends the key as a tiebreak when the clicked column is not the key itself. For a Chinese name column that compares raw strings, which is not the order a reader expects. It also cannot use a pinyin index. I want name columns to order by the stored pinyin sort key that sits beside them. SearchKeys::SortColumn, given the from table and the item's expression, should return that key column, or an empty string for columns that have none. I override the order only when a key exists. The sort key is not in the select list, so paging has to go by position with the key as a tiebreak, and without a key that cannot work.

Columns such as the short name must keep sorting by their own expression. The descending flag passes straight through to the pinyin term, and the key term follows as before. The test should check several things. Ascending order of customer names must follow pinyin (阿里, 北京, 广州, 上海, 张记, 中国石化), and descending must start with 中国石化. Another owner's rows must stay out. The short-name column must not mention SortName. The query plan for the first page must not sort and must use the ix_CustomerInfo_User_SortName index, which probably needs checking in the schema.